The census-by-station and nurse discharge-list reports are dated from the last server date reading, not from the server's current day. If that reading was taken before midnight, a report printed after midnight comes out for yesterday. These day lists should always be for the server's current day.

In PrintStationReport, cases 1 and 2 pass serverDate(...) to the preparation procedures sp_Adm_CensusByStation and Nurse_dischargeList, and then as the report parameter. serverDate only formats a cached value, which is probably Shell.ServerDateTime. Nothing refreshes that value at this point, so a reading taken at 23:59 still says the earlier day after midnight. I could compute the date from the local clock, but the lists must follow the server's day, so the right fix is to call GetServerDate() at the start of each of these two cases before anything reads the date. I'll leave the other cases alone.

A test should set Shell.ServerDateTime to 2025-03-07 23:59 and print report type "1". It should then check two things: the printed parameter starts with 2025-03-08, and Shell.ServerDateTime has moved to 2025-03-08. Both depend on the test fixture's GetServerDate returning that later day, so that setup still needs a look.